When an archive component has a name (for example "Archive1"), the errors it raises give no clue which component they came from. Each message should start with "<name>: " and otherwise be unchanged, keeping the table text and the trailing "- Native error: NNNNN". An empty name, the program's default, must give exactly today's text. The newer failures (a bad item index, deleting outside an update, a large file without Zip64) must also map to the right message-table entries, so callers get a useful ErrorCode().

Today EFXCException is built from a native code alone, or from a native code plus arguments that fill the "%s"/"%d" slots of the table text. The private text-and-native constructor then composes the final message and sets errorCode from ErrorCodeFor(native). There is no way to put a component name in front of the text. The component could prepend the name itself, but that constructor is private. Rebuilding the message afterwards would also put the name after the composed text, or force the suffix to be parsed.

So I am adding a public constructor that takes native code, arguments and component name. It formats the table text with the arguments, puts "<name>: " in front only when the name is not empty, and passes the result to the private constructor. That keeps the "- Native error" suffix last and keeps errorCode tied to the native code rather than to the text. The empty-name case matters most: it must not leave a stray ": ". TFlexCompress and the updater will probably route their throws through a small error() helper that passes Name or ComponentName. The component test checks "Archive1: File \"sysProp\" not found" and "Archive1: Archive is not open".

In this test I pin three things. A named error on code 15 gives "Archive1: File \"properties\" not found - Native error: 00015" with index 6. Code 13 with an empty name gives the plain "Archive is not open" text and index 7. Code 41 with an empty name formats 'big.DB' into the Zip64 text with index 23. The mapping sample also gains 21→1, 22→11 and 41→23. These are codes DeleteItem and the Zip64 check will raise, and I still need to confirm that ErrorCodeFor's table maps them.